The CRovoRedod driver class names its data members with a capitalised prefix (m_Host, m_TransmitChanel, m_Busy, m_Outstanding and so on). That clashes with the lower-camel member naming used elsewhere. Mixed conventions make the driver harder to read and search, and they invite mistakes when code moves between files. The class's members, and every place in its implementation that uses them, should follow the lower-camel form (m_host, m_transmitChanel, ...). The public interface, the behaviour, the threading and the comments' meaning must stay exactly as they are.

Today the header declares every private field of CRovoRedod with an upper-case letter after the m_ prefix. That covers the channel objects (m_TransmitChanel, m_ModbusMaster, m_Exchange), the host and extensions pointers, m_Reporting, m_DeviceAddress, m_TimeoutUnitMs, m_Data and m_Areas. It also covers the queue and thread state: m_Commands, m_Service, m_CurrentCommand, m_Outstanding, m_IdleLock, m_Idle, the atomics m_Busy, m_StopRequested, m_BreakRequested, m_DeviceConnected and m_Quit, m_IdlePasses, and the two QThread unique_ptrs. Many small inline accessors in the header use these fields directly, for example Host(), IsBusy(), RequestStop(), Data(), FirmwareLevel() and DeviceAddress(). The renaming therefore touches the public section as well as the member block.

The need is purely one of consistency. I want m_ followed by a lower-case letter. The method names stay PascalCase: TransmitChanel(), ModbusMaster(), SetDeviceAddress() and the rest are what callers use, so I leave them untouched. Only the private storage names change. That means no caller outside the class should need edits, except code that reaches into members directly, and that is worth a grep. The misspelling "Chanel" in m_TransmitChanel is carried over as m_transmitChanel. It has to match the CTransmitChanel type and the TransmitChanel() accessor, and fixing it would be a separate API change.

I could wrap the fields in accessors or apply a blanket sed over the whole project. A project-wide text replace is risky, because names like m_Data or m_Busy could exist in other classes that are not part of this cleanup. I rename per class instead: the header plus the implementation files of CRovoRedod. Those include the constructor and host-binding file, the thread and queue file, and the command dispatch file with MainProcess, RunCommand and RunServiceCommand. There are probably more implementation files for the driver that use m_Data, m_Areas or m_Exchange, and each needs the same treatment. The compiler will catch any I miss, since the old names stop existing.

Several spots need care. The comment on m_outstanding names its guard mutex, so it should read m_idleLock; otherwise the comment goes stale. The constructor's member-initialiser list relies on declaration order. m_exchange and m_areas take references to m_transmitChanel, m_modbusMaster and m_data, which are declared earlier. Renaming must not reorder the declarations, or those references would bind to unconstructed objects. I keep the order identical. A couple of names differ only in case from a method, for example m_Data next to Data(), and after the rename m_data still does not collide with anything. I also watch for lambdas such as the QThread::create captures: they call methods rather than fields, so they are unaffected.

Behaviour must be identical in every respect. That covers the Quit-then-join sequence in StopThreads and the m_quit reset afterwards, the outstanding counter and wakeAll in CountOutstanding, the deadline loop in WaitUntilIdle, and StopRequested returning true when either the stop flag or the quit flag is set. Only the spelling of the fields these touch changes.

For verification, a clean build is the main check. The existing driver tests should pass unchanged: queueing commands, WaitUntilIdle, StopThreads while a command runs, and the shortened SetTimeoutUnitMs runs. A test that attaches and detaches a host and checks that Host(), IsBusy() and IsDeviceConnected() report as before would confirm that the inline accessors were updated correctly.